When the home-team editor rejects an entry, or the chooser finds no home team, the error box offers only an OK button and no way into the manual. Users who hit these errors should be able to open the relevant help page from the message directly.

Right now TFEinstellung::Fehler and TFopenform::FormActivate both go through m_dialoge.MessageDlg with MsgType::Error and mbOK. That call carries no help topic, so the dialog has nothing to link to, even though both errors concern the home-team setup. The dialog layer already has a Show entry point that takes a request with text, type, buttons, an empty slot I leave as {}, and a help topic. I will switch both call sites to it and pass one shared constant, kHilfeHeimmannschaft, so the editor and the chooser point at the same topic. That is better than adding a topic parameter to MessageDlg. Type and buttons stay Error and mbOK, so the only thing users see differently is the help offer.

In the tests, the failed-save case in NewTeamIsCheckedAndSaved should check that the last recorded request is an Error with mbOK and help topic "20", besides the existing text and no-file checks. ChooserWithoutTeams should check the same topic.